The plug-in's dialogs, menus and alerts join the host's window group, but they carry no client leader of their own. Session managers and some window managers identify a client's windows by the leader they name, so these windows are not treated as belonging to the host's client. Each window should name the host's client leader, the same way the host's own windows do.

Today GroupWithHost sets WM_HINTS so the window accepts input, and it puts the window in the host's group when one is given. NameWindowForManager calls it with a group of 0. Nothing writes WM_CLIENT_LEADER. I'll give GroupWithHost a leader argument. When the leader is non-zero it writes WM_CLIENT_LEADER as a single 32-bit XA_WINDOW value, replacing any old one. When it is zero it deletes the property, so a reused window never keeps a stale leader. NameWindowForManager passes 0 for both group and leader. The caller that knows the host window picks the leader: the leader the host's window names, else its group's leader, else the host window itself. Keeping that choice with the caller fits how the group is already passed in.

Every other call site of GroupWithHost needs the new argument, and I still have to check each one. The tests should check that the value entry and every kind of window name the host top-level's WM_CLIENT_LEADER. They should also cover a host that names no leader, where the fallbacks apply.